The benchmark can only time its solver on the library's fixed generator systems, and it has no way to say how many solves should reuse one factorization. Users want a choice of matrix source, including reproducible random diagonally dominant systems of every kind, and a per-factorization solve count for the factorized method. Nonsense combinations should be rejected before any work starts.

Today benchoptions holds sizes, kind, method, tasks, repeat and the output files. The test system always comes from the benchmark library's generators. The factorized method has no way to say how many solves share one factorization. I am adding two fields. The first is a solve count with a default of 10, meant for the factorized method. The second is a matrix source string with a default of "generator", taking "generator" or "random". Defaulting to the current behaviour keeps existing runs and scripts unchanged.

parseoptions has to validate both up front, in keeping with its contract that every check needing no work happens there. The matrix value goes through the same kind of name check as kind and method. --solves must be refused unless the method is factorized, so that it is never silently ignored. Its range still needs deciding. The caller then maps the matrix string to matrixsource for buildtestsystem, and problembytes accounts for the factorization. Tests should cover a bad matrix name, --solves with mesolution, and random runs of each kind.